The input checker that runs a tournament file through the model looks at the schedule, the export and the paper output, but not at the referees. A file's own referee assignment should survive reading, and every match it leaves open should come with a reason. A fresh assignment made by the file's rules (or by every team, if the file names no referees) should cover each match, either assigned or open. It should break no rule that always holds, and it should come back unchanged when it is kept. Without this, files with odd content can quietly break referee handling.

Today Controleer reads the input, builds the model, and runs ControleerSchema and ControleerExport on the first schema. It then falls through to ControleerPapier. Referees are never exercised. I want one more step after the export check, run only when nothing has failed so far. It keeps the file's own assignment with BehoudToewijzing and requires one reason per open match. If the file has no referees, it switches the rules to TScheidsTeams::Alle so the assigner always has work. It then runs Toewijzen and builds a TScheidsOpzet with the result put into the rules. Assigned plus open must equal the number of matches. Each assignment goes through ControleerScheidsrechter, and only a breach marked Altijd fails, because soft rules may be broken by design. Last, keeping the new assignment against that opzet must leave nothing open.

Thinking through that last round trip exposes two problems. A file may hold two teams with the same name. TScheidsOpzet then pushes two fluiters with one name, while m_fluiterVanNaam resolves the name to the first of them. An assignment to the second team's slot names it only by name, so it cannot be kept. The same happens when a named person shares a team's name. The fix is to register a referee only when its name is not taken yet, and to build the name map while adding, instead of in a reverse loop afterwards. Fluiters() then holds each name once, the first one, and the header comments should say so.

The second problem is ordering. The lezer and ZetScheidsrechters both stable_sort on (Ronde, Veld) only, so ties keep their input order, and equal lists can compare unequal after a round trip. I'll share one SorteerToewijzingen helper that sorts on round, field, Keer, Tekst and Naam, and update the Neem comment. Tests should pin down duplicate team names, a person named like a team, a file with no referees, and assignments that tie on round and field.